When the sentence model is enabled, its contexts run on every block, binary and media included. There they cost time and probably also compression. Each block should get sentence contexts only when it is text or x86 code, and that choice must be recorded so decoding stays in step.

Today ModelCount adds three models whenever kSentence is in the profile's models. The context builder and ByteUpdate then run SentenceStep on every byte, whatever the block holds. That only pays on prose and on the strings and symbol names found in code. I want Profile to carry a per-block flag, text, set the same way code and media already are. The alternative of a separate profile bit or model would still need per-block detection, and the decoder must see the same decision. So the container writes the flag as a byte after the code fields. The reader rejects a value above 1, and also rejects 1 when transforms are on or media is present.

FindText samples up to 64 pieces of 16384 bytes spread over the block. It counts printable ASCII, blanks, and bytes from 128 up, and it needs at least 64 bytes seen with 97% of them text. Blocks with an x86 code kind turn the flag on as well. ModelCount with most keeps counting the sentence models so that allocation sizing still covers the worst case. StreamProblem must compare the flag too. Tests should round-trip a text block, a binary block and an x86 block. They should also check that a tiny block stays off, and that a stream with a flag byte of 2 fails to decode.